Several source files do not match the project's automatic formatting style. Overlong declarations, include order and line wrapping are inconsistent, so a formatter check flags them. Bring these files into line with the formatter's output, with no change in behaviour, so diffs stay clean.

In this file, two lines run past the formatter's column limit: the `FirmwareTableModel` constructor, with its `QAbstractTableModel(controller), controller_(controller)` initializer list, and the `FirmwareCellDelegate::paint` signature. The other changed files have the same kind of drift. Some parameter lists are wrapped early even though they fit on one line, and some short bodies are collapsed where the formatter wants them broken out. A few includes are also out of sorted order, such as `<csignal>` before `<QTest>` and `road/ListRow.h` before `platform/MainQueue.h`.

I run the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again, and the tool's output is the reference anyway. The initializer list moves onto a continuation line that starts with the colon. The `paint` parameters continue aligned under the opening parenthesis. None of the tokens change. Reordering includes could in principle matter if a header depended on an earlier one, so I still need to build after it. To verify, I run the formatter in check mode and expect no further diffs, and I run the existing tests to confirm nothing has changed.